diadim has to reach a person when it reports a problem. Two cases are not covered by the test host. In the first, its standard error is the NUL device, so the text is lost. In the second, the parent has a console whose window is hidden, so no one sees what is written there. In both cases diadim should treat the output as unseen and fall back to another way of showing its report. The test host must be able to set up both cases from a job file: standard error on NUL, and a console of its own that is opened but hidden. Then tests can pin down that behaviour.

Today the host reads the job and, when console is "1", calls AllocConsole and widens the screen buffer so report lines do not wrap. Later it reads back what diadim wrote there. For standard error, "readonly" opens the job file itself with GENERIC_READ as an inheritable handle. That handle goes in as hStdError under STARTF_USESTDHANDLES, and a failure to open it returns 4. Neither a NUL handle nor an invisible console can be set up. Those are exactly the situations where diadim's IsRedirected and WriteToParentConsole are being taught to say "nobody sees this".

For the console I add a "hidden" value that shares the "1" path: allocate the console, size the buffer, then hide its window with SW_HIDE. The window can appear a moment after AllocConsole returns, so I poll GetConsoleWindow up to 500 times, sleeping 10 ms between tries. If no window turns up, I return 7, the same code as a failed AllocConsole. I run the wait for "1" as well. It costs nothing when the window is already there, and it makes sure both modes start from a console that really has a window. I do not use CREATE_NO_WINDOW instead. That gives diadim no window at all, which is a different case. A console that exists but is hidden is the case a host like a scheduled task or launcher probably produces. Whether AllocConsole hands out a pseudo console when a default terminal is configured still needs a look. In that case GetConsoleWindow returns a PseudoConsoleWindow, and diadim would rightly count that console as seen.

For NUL I extend the existing branch rather than adding a second handle. I open "NUL" with GENERIC_WRITE, share read and write, and OPEN_EXISTING, and keep the same failure code and startup setup. The variable name readOnly no longer fits exactly, but the cleanup that already uses it should keep working unchanged. Both new values go into the header comment that lists the job keys.

Tests should pin down two things. With standard error on NUL, diadim must not treat its output as delivered and must take its fallback. With a hidden console, WriteToParentConsole must fail, and the text the host reads back from the console should hold no report. With console "1", the existing expectation that the report shows up in the console should still hold.